A formula that combines whole columns with a whole row, such as =B:C+3:3, or a SUMPRODUCT over that array, should run fast on a full sheet. The array should be computed over the cells that have content, with the empty remainder counted rather than built cell by cell. There is also no benchmark that tracks this case.

The benchmark file already covers whole-column patterns, for example CountIfPatternWholeColumn, and End(xlUp) from the last row on the Full() sheet. It has nothing for broadcasting whole columns against a whole row. That case is the costly one. A naive evaluation of B:C+3:3 would build an array covering every row of the columns against every column of the row, and most of those cells are empty. The evaluator probably needs to compute only the region that has content and account for the empty remainder by count. That part lives in other files and still needs a look.

I am adding a WholeColumnsPlusRow benchmark. In the timed loop it writes two formulas: =B:C+3:3 in L1, and =SUMPRODUCT(ISERROR(B:C+3:3)*1) in L2. The first gives a single cell's answer. The second forces a reduction over the whole array, including the empty part. Reading L1:L2 Values() makes sure both are actually evaluated. The range is cleared afterwards so other benchmarks see the shared sheet unchanged. Any correctness test of the results should check that the SUMPRODUCT matches what a fully built array would give.